The test sources do not follow one formatting style. Include order varies between files, and some lines run well past the column limit. This file puts gtest first and has overlong lines. Bring it into line with the project-wide format so that later diffs stay clean, without changing what any test checks.

This test file opens with gtest/gtest.h and only then lists the system headers unistd.h and filesystem. In PrefixFitsAFileNameAndKeepsCharactersWhole, the longName initialiser and the EXPECT_EQ on the prefix, which carries its trailing comment, both run past the column limit the other test files are now wrapped to. The other test files I am reformatting use one include order: system headers, then C++ standard headers, then third-party headers such as Qt and gtest, then project headers, with a blank line between each group. I will follow that order here, so unistd.h comes first, then filesystem, then gtest, then common/part_file.h.

Both long statements get wrapped at a natural break, and each trailing comment stays on the line it already describes. This is whitespace and ordering only. Every string literal, expected value and assertion stays exactly as it is. Nothing else is affected, because reordering these headers cannot change meaning. No new test is needed. The existing PartFile tests should pass unchanged, and that confirms behaviour is untouched.